A pyramid is built in a folder of files before it is renamed into place in the cache. When a run is ended by SIGINT, SIGTERM or SIGHUP during that build, the half-built folder stays behind. Today only single files being replaced are cleaned up when a signal arrives. I want a run ended by one of those signals to leave no unfinished pyramid folder, and no files inside it, just as it leaves no unfinished file. The signal cleanup should also be usable by code that does not go through the tool start-up, so that a killed build can be checked.

Right now this file keeps a fixed table of slots, one per new file that replaceFile is writing. Each slot moves through FREE, CLAIMED, WRITTEN and REMOVING. removeUnfinishedFile takes every WRITTEN slot into REMOVING and unlinks its path, and it is written so that a signal handler may call it. The handler itself, endBySignal, is in the tool start-up code. It runs the tool's own work, calls removeUnfinishedFile, and raises the signal again under SA_RESETHAND. Nothing in the table can stand for a folder, so a pyramid folder that is half filled is never removed.

I will let a slot describe a folder as well. An isFolder flag goes beside the path, and createUnfinishedFile clears it whenever it claims a slot, because slots are reused. A small RAII class, UnfinishedFolder, claims a slot while the ending signals are blocked. Like createUnfinishedFile, it refuses when runEnding is set or the path does not fit, and it marks the slot WRITTEN only once the path and the flag are in place. Its destructor swaps WRITTEN back to FREE with a compare-exchange. If the handler has already moved the slot to REMOVING, the slot stays that way, since the run is ending anyway. Sharing the table means folders and files count against the same limit, and the existing message about too many files at once covers both.

The hard part is removing the folder inside a signal handler. std::filesystem and opendir/readdir both allocate, so neither may run there. I will open the folder with O_DIRECTORY and read it with SYS_getdents64 into a buffer on the stack. Each linux_dirent64 record is parsed by hand: the record length is at byte 16 and the name at byte 19. Each name except "." and ".." is joined to the folder path without allocating, and that name is skipped if the result would not fit in PATH_MAX. I unlink by path rather than with unlinkat on the descriptor. If the owner renames the folder into place between my open and my unlink, the descriptor follows the renamed folder, but the path no longer names it, so the finished pyramid keeps its files. A writer thread may still be adding files while this runs. So I try rmdir first and repeat the scan only while rmdir fails with ENOTEMPTY, at most 4 passes, which should outrun it. The folder is assumed to hold only files, not subfolders, and the header will say so.

The handler installation moves here as removeUnfinishedFilesOnEndingSignals, taking the optional onEndingSignal work. It is the same code: it blocks all three signals during the handler, uses SA_RESETHAND, and leaves any signal that was ignored still ignored. startTool then just calls it. I move it so that code not started as a tool, probably a test child process that builds a pyramid and gets killed, can install the same cleanup. The header needs the class, the new function, and an updated comment on removeUnfinishedFile.

Outside this file, the pyramid builder still has to hold an UnfinishedFolder for its build folder until it renames it or removes it; that needs a look in the pyramid code. It should probably treat a slot that is not marked (isMarked false) as a build failure and report the error.

A test should fork a child that installs the handler and starts a pyramid build, send it SIGTERM partway through, and check that the cache holds no leftover build folder. It should also check that the child ended by that same signal. A second check is that a normal build still leaves its renamed pyramid intact and frees its slot, so that repeated builds never reach the 64-slot limit.